The helper that writes a one-variable settings file by hand sits privately inside one test source file. Other tests built on the export driver installation fixture need the same file and cannot reach it. It should be shared through the fixture, and the fixture's fixed "today" clock should use the common test support version rather than a private copy.

Right now memText is a static-style helper local to this test file. It builds a 32-byte header with the variable name copied in, byte 11 set to 0xC3, and the value length plus one at bytes 16 and 17. After the header it appends the value, a NUL and 0x1A. Because only this file can use it, any other test that wants a settings file would have to copy it. The natural home is the fixture header that every such test already includes, so I will move it there as an inline function. I will note there that the value is code page 1252 text, since the bytes go out unconverted.

Here the definition goes away, and the cstring include goes with it, since memcpy was its only user here as far as I can tell. The fixture header takes over that include. While in that header I will also replace its hand-rolled FixedClock with testing_support::FixedClock from the shared support code. Then the fixture no longer needs ctime or the runtime clock header directly. The existing tests that call memText and today_.set should behave as before. They are the check that the helper and the clock came through the move unchanged.